The redeal icon that appears on an empty talon is drawn at its own pixel size, whatever the card set in use. With larger or smaller cards it looks out of proportion. It should scale with the card size, with a diagonal of about the card's diagonal divided by 1.9.

Right now `QelCanvas::createImage` builds an `LImageItem`, and `setImage` sets `coreSize` to the image's width and height. The anchor offset is then computed from that size. So a "redeal_image" is always drawn at its native pixels. I'll add `cardmagnif`, which gives the card's diagonal over a given size's diagonal. It returns 1.0 when the canvas, app or images are missing, or when the size's diagonal is zero or negative. For a redeal image I multiply `coreSize` by that factor over 1.9, and I do it before the anchor offset so the placement uses the scaled box. I could reuse `cardfactor`, but it compares against a reference card, not the icon itself, so it doesn't give the ratio I need.

There is a catch. `setImage` would reset `coreSize` whenever the image is swapped, so for redeal images it has to keep the size it was given. A test should check that the redeal item's diagonal equals the card diagonal over 1.9, and that this size survives a later `setImage` call.